When a tile capture runs against a map server that cannot be reached or is still connecting, it goes ahead anyway and produces a map that is nothing but background, with no error. Tiles that fail to load during a capture are also silently drawn as background. A capture should fail clearly when the tile source never comes up. When some tiles fail, the caller should be able to learn how many failed and why, so that a broken map is not mistaken for a good one.

Today RunTileCapture prepares the result map, frames the area and runs the scan without checking whether the tile source is usable. In TileMapView, LoadTile returns nullptr on a read or decode failure and throws away the error string. StreamingProgressPercentage reports 100 once tileTimeout_ has passed since planning. So an unreachable server ends up as a completely "finished" capture of empty tiles. The view side will grow IsOnline, which returns 1 when ready, 0 while connecting, and throws EarthError when unreachable. It will also grow FailedTiles and LastTileError counters. I use these here.

Before preparing the result map, I poll IsOnline every 10 ms for up to one minute. On timeout I report the source's Description, and if IsOnline throws I report its message, failing either way before any work is done. I prefer polling up front to judging the result afterwards, because an all-background bitmap cannot be told apart from real empty terrain. For failures during the scan, FailedTiles is a running count on the view, so I take a snapshot before the scan and report the difference. The report argument is an optional pointer, so callers that don't care can pass null, but every existing caller still has to be updated for the new parameter. LastTileError is only filled when the delta is above zero, so an error from an earlier run is not blamed on this one. Tests should cover three things: a source that stays connecting (times out with the description message), one that throws (reports the reason), and one that fails some tiles (the reported count is only this run's failures).